The parakeet benchmarks need a random-weight model the size of a 0.6-billion-parameter parakeet (24 layers, d_model 1024, d_ff 4096). Writing it through the test kit's writer probably builds every tensor in memory first, so the largest configurations cost gigabytes of RAM before any timing starts. That is wasteful, and it can fail on modest machines. Benchmarks should be able to write this model at full size without ever holding it in memory, and the result should still load as a normal parakeet model. Small helpers such as the wall clock and the self-removing temp folder should not be copied into each family's benchmark header.

Today the shared benchmark header builds a `test::TinyParakeet` description through `large_parakeet(n_layers)` and leaves writing it to the test kit. It also defines its own `now_s` and a `TempFolder` that deletes itself on destruction. The test kit's writer creates the GGUF keys and the full tensor list with values, and the callers probably rely on it with random init. At 24 layers that means every weight sits in memory at once. The clock and temp folder are generic, and other benchmarks need the same helpers. I am moving them to the common bench kit (`common/bench_kit.h`), which also offers a random GGUF writer, `RandomGguf`. Callers keep using `talvo::bench::now_s`, so I expect the name to resolve through the kit, but I still need to confirm that.

The key point is that the key set and tensor shapes are already encoded correctly in `TinyParakeet::write`, and I do not want to duplicate that logic. So I copy the description, set `n_layers` to 1, set init to Zeros, and clear `fill`. Then I use the `edit_tensors` hook to capture the tensor list. The caller's own `edit_tensors` runs first, so its edits still apply, but it now sees only one layer, and the comment has to say so. After that I clear and shrink every tensor's values so only names, types and shapes remain. The tiny one-layer file is written next to the target as `path + ".keys.gguf"`. I copy its keys into the `RandomGguf` and remove the file whether or not the copy worked. `write` can throw, so I catch the exception and report it through the same error string.

The keys file still says one layer, so I overwrite `stt.parakeet.encoder.n_layers` with the real count. For the tensors, anything outside `enc.blocks.0.` is passed through unchanged. At the first block tensor I emit the whole block `desc.n_layers` times, renaming the prefix to `enc.blocks.<il>.`, and I skip the remaining block-0 entries. This keeps global tensors before and after the encoder in their original order, and the block tensors come out grouped layer by layer. Another option was to teach the test kit's writer to stream. But that writer serves small test models, where in-memory values are convenient, so it is better to leave it alone.

Weights are drawn in [-scale, scale] using `desc.scale`. Batch-norm `running_var` is the exception: a variance near zero or negative would make the normalisation blow up. Those tensors therefore get a range of [0.5, 1.5], which is scale 0.5 with offset 1.0. The seed defaults to 1 so that runs are reproducible. On success the function returns `weight_bytes()`. On failure it prints to stderr and returns -1, which is why `<cstdio>` is now included.

The encoder, run and stream benchmarks change alongside this. The run and stream benchmarks switch to `write_parakeet`, and all three take the FLOP count from the shared `parakeet_flops.h` header instead of local formulas, and report through the kit's phases. The encoder bench no longer links cblas for its ceiling. Any remaining `TempFolder` use has to resolve through the bench kit, and that needs a look.

A test should write a small description with two or three layers. It should check that the tensor count equals the non-block tensors plus n_layers times the block tensors, and that the names run `enc.blocks.0.` through the last index. It should also check the n_layers key, that every `running_var` lies in [0.5, 1.5], that the keys file is gone afterwards, and that the model loads and runs through the normal parakeet path.